The script command definitions use the word "spec" for two unrelated things. One is the description of a command's arguments. The other is the format that the sound decoder gets back from SDL. Searching for "spec" mixes the two, and readers of the script parser have to work out which meaning is meant. The script argument and command definitions, and the table that holds them, should use one clear name of their own. The decoder's local should say what it actually holds. Script parsing, error messages and sound decoding must behave exactly as they do now.

Today the script header declares `ArgSpec`, which holds the argument's kind, name, min/max, allowed `words` and `max_count`. It also declares `CommandSpec`, which holds the name, the argument list, the `action` and `Usage()`. `CommandTable` keeps these in a `std::deque<CommandSpec> specs_` so their addresses stay valid while parsed `ScriptCommand`s point at them. The builder file uses `ArgSpec` throughout its helpers (`Arg`, `Range`, `Int16`, `Words`, `Text`, `List`), in the `add` lambda in `MakeCommandTable`, for the `hand` argument that also accepts "none", and as `CommandSpec*` in `Plug`. The parser names both types in `RangeText`, `ParseNumber`, `ParseArgs` and every `case` of the kind switch. Separately, the WAV decoder calls its `SDL_AudioSpec` local `spec`, so the word has two meanings in the codebase.

I am going with `ArgRule` and `CommandRule`, because each entry is a rule that a script line has to satisfy. The member becomes `rules_`, and the header comment about stable addresses says "Rules" instead of "Specs". I could also drop the suffix or fold everything into a namespace. But `Kind`, `Arg` and `Range` are already short helper names in this file, and a bare `Arg` type would collide with the `Arg` builder function. Keeping a suffix avoids that clash. In the decoder I rename the local to `wav_format`, since SDL's type name cannot change and the local should describe what it holds.

This is a pure rename. The `using Kind = ArgRule::Kind` alias keeps the table body readable and unchanged apart from the type names. The helper bodies, the ranges (`kInt16Min`/`kInt16Max`, `kMaxWaitMs`), the `hand.words = {"none"}` special case, and the `std::logic_error` text in `Plug` all stay the same. The container stays a deque, so the address guarantee holds. `CommandTable::Add`, both `Find` overloads and `commands()` change only their spelled types, plus the member name that `commands()` returns. Any code outside these files that names the old types probably still needs a look, most likely tests and whatever prints usage, so that nothing still refers to them. A leftover reference would fail to build rather than misbehave.

Tests should show that nothing observable changed. Every command in `MakeCommandTable` should still parse with the same arguments. Out-of-range numbers, unquoted text, bad operators and an overlong number list should still give the same error strings. `Usage()` output should match. `Plug` should still throw for an unknown command name. On the audio side, decoding a WAV should still reject bad rates or channel counts and convert the same frames as before.